Test helpers such as the SMTP sink and log capture are scattered: one test reaches into the mail model's tests folder for the sink, another includes both helpers by bare name, and they sit in a `dossiva::test` namespace. We want these shared helpers in one common testing location with a matching namespace, so any test can use them the same way without depending on another module's test directory.

The system-settings test now includes "LogCapture.h" and "SmtpSink.h" by bare name and spells the helpers `dossiva::test::TLogCapture`, `dossiva::test::TSmtpSinkOptions` and `dossiva::test::TSmtpSink`. The user-routes controller test gets the same sink through "server/model/mail/tests/SmtpSink.h". That works only because of include paths tied to one module's tests folder, and the bare names are ambiguous. The helpers are really shared test infrastructure, not part of the mail model, so I am moving them under a common "testing/" include prefix. I am also renaming the namespace to `dossiva::testing` so the path and the namespace agree.

In this file that means only changing the two includes and the three qualified uses. The settings test's behaviour, such as the deciphering warning check and the sink credentials, stays as it is. The user-routes test needs the same edits, including its `sink_` member type. Other tests that use these helpers probably need the same updates. I still need to search for remaining `dossiva::test::` uses and for build rules that expose the old header directories. There is no new behaviour to test; the existing tests compiling and passing against the moved helpers is the check.